The X11 startup test checks that the main window appears and that a second launch is told an instance is already running. It never checks where that window lands, so a frame pushed partly off screen, title bar included, would go unnoticed. The test should also require that the whole window frame fits on the primary screen once it has settled.

The test starts the program under X, waits for mainWindow, and checks that the process is still running and that the log shows exactly one "Start" and no exception. Nothing looks at geometry. Checking position right after the window maps would be flaky, because a window manager reparents and moves windows over time. So I poll: every 50 ms, up to 200 times, I read x.frame(mainWindow). I stop once 21 readings in a row are identical. Then I require that the primary screen's geometry from QGuiApplication::primaryScreen() contains that frame.

One edge case is the window manager not having decorated the window yet. If a manager is running, a frame the same size as the client area means no decoration yet, so that reading must not count toward the stillness count. Without a manager, the frame is the window itself. The frame and size helpers on x, and windowManager(), still need a look to confirm they exist. The failure message prints the frame's position and size so a bad placement can be diagnosed.